The shared utilities do not give the code generator what it needs. Escaping text for a double-quoted PHP string only handles backslashes, so a value containing a double quote or a dollar sign ends the string early or gets interpolated in the generated file. There is also no way to check that a table or column name read from the database is a valid PHP name before it becomes a class name, a path or generated code. Date formatting carries unused parameters and an unused US variant. I want correct escaping, a name check, a list join, and a simpler date/time API.

Today `String2Php` takes a non-const reference and doubles only backslashes. Inside PHP double quotes, a `"` closes the string and a `$` starts variable interpolation, so any value holding either one produces broken or unintended generated PHP. The non-const reference also means callers cannot pass a temporary or a const string. I will take `const std::string&` and put a backslash before each `\`, `"` and `$`, copying every other byte through unchanged. Single quotes and Latin-1 accented bytes must stay as they are.

The generator also builds class names, file paths and identifiers from table and column names that come out of the database, and nothing checks them. I am adding two predicates. `CaracteresIdentifiant` is true when every byte is an ASCII letter, a digit or `_`, so the empty text counts as true. `EstIdentifiantPhp` additionally requires the text to be non-empty and not to start with a digit. I am writing explicit character ranges rather than using `isalnum` or a regex. `isalnum` depends on the locale and could accept an accented Latin-1 byte, and a regex is heavy for so small a rule. For the same reason `Majuscule` keeps its explicit `a`..`z` test and does not use `toupper`. I only rewrite its offset as `- 'a' + 'A'` so it reads clearly.

The generated SQL and PHP repeatedly join lists of columns. `Joint` puts the separator between pieces, with a default of `","` and nothing before the first piece or after the last. An empty vector gives an empty string, and empty pieces are kept, so "a", "", "b" joined with ", " gives "a, , b". The generator code probably relies on this join and on the name check; I still need to go through each call site.

On dates, `DateHeure` takes a string it never reads, and `DateHeure_US` probably has no real caller; I will confirm that. `format2digit` pads strings that `EnTexte` builds with an ostringstream. Converting ints straight through `std::to_string`, with a two-digit helper that prefixes "0" below 10, removes both steps and the `<sstream>` include. The `tm` fields involved are never negative, and the year is left unpadded. `Maintenant` still reads the clock exactly once, so all fields come from the same instant. The empty constructor and virtual destructor serve no purpose on a class made only of static functions, so they go.

This is an API change. Every call to `DateHeure("...")`, `DateHeure_US` and `format2digit` has to be updated or removed. The header needs `<vector>` and the new declarations, with comments stating the contracts.

The tests should pin down several things. `DateHeure()` equals the French date plus a space plus `Heure()` when read within the same second. `String2Php` turns `C:\f.form "$x" é'` into a version with a backslash before the backslash, each quote and the dollar, leaving the accent and the apostrophe alone. `Joint` behaves as described for an empty list, a single piece and empty pieces. A table of names should exercise both predicates: valid names, the empty string, names with a leading digit, punctuation, quotes, backquote, newline, dollar, path fragments, `?>`, Latin-1 and UTF-8 accents, and an embedded NUL byte.